Setting the display today works only by flipping whatever mode is current, so start-up has to pre-invert the full-screen flag just to get a window first. Callers should say which kind they want, with a fallback to the other kind. The blitter tests and benchmarks shouldn't depend on the machine's back buffer.

Right now machine_set_display takes an `attempt` count. It inverts the full-screen flag before its first try and falls back to the previous kind on failure. Because of that, machine_init writes `fullscreen = ~fullscreen` beforehand so the first mode tried is windowed. That hidden double inversion is fragile, and the flag's comment says it is "flipped by NOT only". I will make the argument the wanted kind. Start-up passes 0 for a window, and the Alt+Enter toggle passes `~fullscreen`. The flag then records the kind actually set and stays unchanged when nothing could be set. The header documents the resolutions: full screen tries 320 x 240 and then 640 x 480, and the window uses 640 x 480. The return is -1 on success and 0 on failure.

This header also exports machine_back_buffer, but the blitter tests and benchmarks are the only outside readers I know of. I will drop it, and give those tests and benchmarks their own bitmap through draw_set_target. The shared test_pixel and test_count_pixels helpers move or go with it. Tests should check three things: the flag after a refused kind falls back to the other kind, the flag stays put when every mode fails, and the first mode at init is a window.